When a video is paused and the player has to step backwards through a file whose demuxer will not run in reverse, every step back costs a full seek, so going back frame by frame is slow. The engine should show at once, as the new position, a picture it already decoded earlier and that lies before the one on screen. It should fall back to the old path when it has none. The step logic's tests run against a fake engine, so that fake has to behave the same way. Then the tests can check when kept pictures are used, when they are not, and what ends them.

The fake engine in this test file records each call as a string and keeps a few fields: paused, now, shown, landed, backwards and refuseSteps. stepFrames, runBackwards, seek, seekPipeline and play log themselves, and shownFrameTime simply returns shown. The engine interface is gaining two pure virtuals. showKeptPicture shows a stored picture whose frame starts in [fromMs, toMs) and lies before the pipeline's own, or returns to the pipeline's own picture. showsKeptPicture reports whether a kept picture is on screen. Until the fake implements both, it will not compile, and the step logic cannot be tested on this path.

I model the store with a QVector of kept frame starts and a keptShown value, where -1 means the fake is showing its own picture. showKeptPicture follows the real KeptPictures::show. It refuses unless paused. If a kept picture is up and shown falls in [fromMs, toMs), it drops back to its own picture. Otherwise it takes the first kept start in range, and refuses when there is none or when toMs > shown, because only pictures before the pipeline's own count. On success it logs "kept move start", sets landed to the move and sets now to targetMs, so the move counts as landed at once. The lookup uses std::find_if, so it takes the first match in vector order. A test with several candidates in one range should list them in order.

Other parts of the fake have to follow the engine's rules too. While a kept picture shows, stepFrames and runBackwards refuse, because they would go on from the pipeline's picture and not the one on screen. shownFrameTime reports the kept start so the step logic knows where it stands. seek, seekPipeline and play each clear keptShown, since any of them brings back the pipeline's own picture.

The tests should cover these cases:
- A backwards step while paused lands on a kept picture with no seek.
- A range at or after shown does not use a kept picture, and the old path is taken.
- Stepping onto the range holding shown returns to the fake's own picture.
- After a kept picture, the next step does not come from stepFrames.
- Play from a kept picture starts with a seek to it, as the interface comment asks.